Fetching a file reports only success or failure today. Callers, such as the installer download flow, cannot tell a real failure apart from other outcomes that are not an error. I want the fetch routine to report a richer result, with failure as one distinct outcome, so callers can react properly.

Right now web::Fetch returns a bool, so callers and tests can only check truthiness. The test LocalNameWithAPathIsRefused asserts EXPECT_FALSE when the local name "..\\VGL.exe" contains a path. It also checks that the log shows the "niedozwolona nazwa pliku" line and that the server got no requests. A bool can't express more than two outcomes. My plan is to have Fetch return a web::Fetched enum, and a refused local name maps to web::Fetched::kFailed. I prefer an enum over an extra out-parameter or a second bool because it keeps one return value and makes each outcome explicit at call sites. The other enumerators and their meanings still need deciding in the header.

Every caller that treats the result as a bool has to change. With an enum class they probably won't compile until updated. Each other test in this file that uses EXPECT_TRUE or EXPECT_FALSE on Fetch needs the matching comparison. This test should pin down that the path-refusal case gives kFailed and not any other outcome. The log lines and the empty request list stay the same.